Quick search, the field/operator/value row above the main grid, misbehaves in several ways. A field is checked only against the current view's list, not against the table the button actually searches. When the table lacks that column, SQLite reads the quoted name as a plain string and matches everything or nothing. "like" values escape % and _, so users cannot use wildcards. Training time, a free-text column, is treated as a date. A bad date stops only the search buttons, while the other toolbar buttons go ahead. Searches should follow the table's real columns, keep wildcards, and report errors the same way on every button.

At present BuildQuickSearch checks the chosen field against the list of fields the current view shows. That list and the searched table often differ. The training view lists 培训方式, but the cx and hcx keys search 员工信息 and 员工离职. The basic view lists 职位 and 姓名, but hhcx and hhhcx search 培训 and 覆历. A field that is listed but missing from the table passes the check. It then goes into SQL in double quotes, and SQLite quietly treats an unknown quoted identifier as a string literal, so the search matches everything or nothing. In the other direction, 图片 is a real column of 员工信息 but is refused because the view does not list it.

My fix is to give BuildQuickSearch the searched table's columns as well as the view's field list, and to have RequireField check against those columns. The message will name both the table and the field. I will read the columns from the statement of a "select * from <table> limit 0", which returns column names without needing any row. I prefer this to a hand-kept column table, which would drift from the schema. A pragma call would also work, but the select keeps everything in the same query path. The leavers' view selects its field list directly, so every item in that list must also be a column of 员工离职, or the select would produce quoted constants.

For like, the current code appends escape '\' and escapes the value, so "_" and "%" match only themselves. Users type these characters on purpose, and the combined search's like should behave the same way. So kLikeSql becomes a plain "like ?". Employees get the value wrapped in % on both sides; leavers get it exactly as typed. Quotes are still bound as parameters, so O'Neil still matches literally.

Date handling needs two fixes. Only 录用日期 and 出生日期 are date columns. 培训时间 holds free text such as "2020年春 " with trailing blanks, so it must compare as typed. A training-time search for "2020-3-4" will no longer find the row stored as "2020-03-04"; only "2020-03-04" will. Also, checking for a bad date currently happens only when a search button runs, and the entry button lr opens its window anyway. I want a date field holding a non-date to stop every toolbar button with the same Critical "提示" message before anything happens. On the leavers' view that includes 删除, which would otherwise ask a question first. Two cases must not be blocked. A like search takes the text as a pattern, not a date. An empty value means nothing has been typed yet, not a wrong date.

The tests need the new argument in every BuildQuickSearch call. Updated tests should show the following. 图片 is accepted and 培训方式 refused for employees. A leaver field list containing a non-column is refused. Like parameters keep % and _ without any escape clause. Each toolbar action, clicked through its real toolbar widget, reports the bad date and shows no window. A lr like search on a date field and an empty sx search go through. For each search key crossed with = and like, a field the key's table lacks gives one Critical message and leaves RecordSource, the row count and panel 5 unchanged.

Combined search tests elsewhere will probably shift to wildcard expectations too, and the test helpers for clicking and typing will need a look.